The browser has no way to find text in a page, to zoom a page, or to reload a page while ignoring the cache. Users expect these everyday features: a find that highlights matches and steps forward or backward through them with a match count, a "Find in page…" entry in the page's context menu, and adjustable zoom that persists across navigations.

The abstract WebView interface only offers navigation, stop, refresh, execWB, the location queries and the automation object, and its signals cover status, commands and titles. The browser's key handling (a new BrowserKeys piece is being wired into frmBrowser) needs something to call for find, zoom and hard reload, and it must not reach into QWebEngineView directly. So the capability belongs on the interface as pure virtuals: reloadBypassingCache, findText with a backward flag, stopFinding, and zoomFactor and setZoomFactor, with 1.0 meaning 100 %. The contract I document says the view keeps the zoom across its navigations.

Find is asynchronous in the engine, so the interface reports back through a findResult(active, total) signal rather than a return value. Active is 1-based, and 0 means no match. The context menu lives inside the view, so its "Find in page…" entry has to reach the browser as another signal, findRequested. Every implementation must now override the new methods, so EngineWebView and the test fake both need them. The fake records each call but zoomFactor and stores the zoom, which lets tests pin down the call order, the backward suffix and zoom round-tripping.